The source files are formatted inconsistently. In the LZH header, access specifiers sit at column zero and one trailing comment has extra spacing before it. Other files put loop bodies and short functions on the same line as their header. We want one consistent style everywhere so that diffs and reviews stay clean, with no change in behaviour.

In the TLZH class, the public and private labels start at column zero, while the members under them are indented four spaces. The comment after FInBuf is preceded by three spaces. Across the other sources and tests, single-statement for loops and one-line function bodies sit on the same line as their header, and some long expressions run past the line width. Nothing here is a bug. The layout simply differs from file to file, so I will apply one style across the whole tree instead of hand-editing only this header. Under that style, access specifiers are indented by two spaces, trailing comments have a single space before them, and loop bodies go on their own line.

The change is whitespace only. The constants N, F and THRESHOLD, the member order and the TReadProc/TWriteProc aliases all stay the same. There are no edge cases. The existing tests, such as the LZH round-trip and the skin archive tests, should still build and pass unchanged. That is the check that nothing beyond layout has moved.